The Lua accessor that exposes a CCLabelTTF as its CCLabelProtocol view takes the raw `self` pointer from the Lua userdata. Unlike other bindings, it does not route that pointer through the engine's handling for objects that script hands to native code. It should treat `self` the same way those bindings do, so that ownership and lifetime of the label stay consistent.

Today tolua_get_CCLabelTTF___CCLabelProtocol__ casts the userdata straight to CCLabelTTF, checks it for null and pushes a view of it with pushViewOfObject. Across the bindings, every place that pulls an engine object out of Lua and gives it to native code is now being wrapped in engine::script::handed. That includes the scroll interface, the text field delegate, particle batch, armature and bone, table view and topResult. On the other side, pushObjectArg marks objects as shared with the engine. This accessor is one of the sites still taking the bare pointer, so the label's handoff would be missed.

I wrap the cast in handed rather than adding separate bookkeeping here, to match the sibling accessors. Probably handed passes null through, since the other sites also test for null afterward. If so, the existing invalid-'self' error still fires for a missing object.

A test should read __CCLabelProtocol__ from a script-created label. It should confirm that the view works and that the label is treated as handed to the engine. It should also confirm that a nil self still raises the same error.